The edit fields in the BML dialog accept more characters than their backing buffers and the later processing can hold, so long input is cut or overflows. Each field should refuse input beyond the size its data allows, as the definition dialog should as well.

Today bmlInit sets up the dialog window through BmlRahmenInit and then goes straight on to brushes and other setup. No edit control gets a maximum length, so a user can type or paste any amount into the key, article, building, object, dispo, principle, line-text, search and filter fields, and into the five text fields that start at BML_TEXT_1. Each of these probably maps to a fixed-size buffer: GESKGSUP, GESTTSUP, BMLFILTERSUP, GTXTEXTSUP, and 20 for the short fields. Typing past that size gets truncated silently or causes trouble later.

I set the limits once, right after the window exists, with wiGrenzenSetzen taking a table of id and limit pairs. The five consecutive text fields get a loop with wiGrenzeSetzen, which is shorter than five table entries. Limiting at the control is better than checking later, because the user never gets to enter text that can't be kept. I still need to check whether the SUP constants count the terminating null and whether the limit should be one less. bdInit needs the same treatment with its own constants. A test should paste overlong text into each field and confirm that the field stops at its limit.